Several test files each define their own copy of the `record` helper, which builds list lines the way the ticket machine writes them, and one also has a private `waitUntil`. These copies can drift apart. The tests should share one definition of each so the record format is defined in one place.

This test file keeps a private `record` in its anonymous namespace. It joins number, issued, called and counter with tabs, converts `status` with `Sjis`, adds "\t\t\t\t", the code, the done time, and ends with "\t\r\n". The station-window tests hold an identical copy plus a `waitUntil` polling loop. Any change to the format would have to be made in every copy, and a missed copy would make tests disagree without notice.

I am moving `record` into a shared header, ListLines.h, and including it in both test files. `waitUntil` goes into Waiting.h as `WaitUntil`, and its call sites are renamed. The shared `record` has to keep exactly the same signature and defaults (all empty) so the existing calls compile and build the same bytes. The other test sources probably need checking for further copies. The existing expectations act as the test: lines compared with `ReadBytes` must still match byte for byte.